Word languages whose tiles use letters outside Windows-1252 cannot be played over the IRC chat. The card always talks to the world in that code page, so such letters are lost both in what the host says and in the transcript read back. When a language needs those letters, IRC should carry them intact. Languages that fit the code page should keep working as they do today.

Today IrcWorld::DapiCommunicate passes the card's `second` straight to `session_.say`, and DapiGetAllText hands back `session_.allText()` untouched. The card's side converts everything to Windows-1252 before the call and back after it. The test fake reflects this: its banner goes into the session already converted to Windows-1252. So the link is fixed to one code page and cannot carry, say, a Polish or Turkish tile letter. The world link code is gaining a per-card choice between UTF-8 and Windows-1252, made from the language's tiles, and each world has to honour it. I'll give IrcWorld a `utf8_` flag, set by a `CarryUtf8` override. It can always return true, because the IRC session can hold either form. Every crossing will go through FromLinkText or ToLinkText: the line said, the transcript, and OwnAvatarName, which still runs through IncomingText first. The session then probably keeps UTF-8 throughout, so the test fake now converts its transcript to Windows-1252 and the banner is said unconverted.

The header needs the flag and the override. Discord and Practice worlds get the same treatment. Tests should check three things. A non-Windows-1252 letter survives say and read-back when UTF-8 is on. With it off, the transcript still arrives in Windows-1252. The nick is converted the same way as everything else.